Asking whether the trajectory or energy-evolution chart actions are available is slow. To give that answer, the analysis runs the same preparation as the command. That preparation opens the trajectory document the new one would replace and reads every chart document of the run that already exists, however large. The answer should stay cheap on runs with big results. It should still refuse what the command would refuse wherever that can be learned cheaply, so a user rarely sees an action offered that then fails. The commands themselves must keep reading what they replace or draw into.

Today `PrepareTrajectory` is shared by the answer (no source) and `BuildTrajectory`. When a file stands at `work->trajectory`, it asks the document manager for that document and puts it in `work->old`. The answer never replaces anything, so that load is wasted. I am moving it into `ReadReplacedTrajectory`, which only `BuildTrajectory` calls, between the preparation and `CompleteTrajectory`. The place and kind of that document are still checked with the run's files, so the answer keeps refusing a bad location. What it can no longer catch is a document there that does not read, and I accept that: only the command fails then.

`PrepareEnergyEvolution` has the same problem in a harder form. The answer and the command both read the history. The preparation then reads the standing charts as the drawing takes them, and a standing chart that is not a chart of the run makes the command throw. Skipping all charts in the answer would break that agreement often. So I am splitting the reading into `ReadStandingCharts(history, largest)`. It reads regular files of at most `largest` bytes that are not read yet. The preparation calls it with `SmallChartBytes`, 1 << 16, about a chart of a few thousand points. The command later calls it for the rest. The "not read yet" condition keeps the command from reading a small chart a second time.

For that to work, `EvolutionHistory` has to carry the chart names and graph counts that the preparation now keeps as locals. The history readers become shared, kept readers so the answer and the command reuse one parse. Checking size and regularity needs a file identity from stat, so the stat-based file state in the engine-file code becomes a public `FileIdentity` with `Of`. I still need to check every caller of `PrepareTrajectory` and the chart drawing for places that assumed `work->old` or the charts map was filled by the preparation.

Tests should pin down several things:
- The answer never opens a standing trajectory document.
- `BuildTrajectory` still replaces it.
- A malformed chart under the limit makes both the answer and the command refuse.
- A malformed chart over the limit is offered by the answer and refused only by the command.
- A non-regular file with a chart's name is handled the same way in both paths.
- A chart read in the preparation is not read again.